The game saves several files by writing a temporary copy and renaming it over the old one: the high-score table, saved replays, the settings file and the generated report pages. Each place does this its own way, with different guarantees. Some flush to disk and some do not. Only the high-score save syncs the folder after the rename. Temporary names differ, and the settings save is the only one that reports why it failed. I want all of these saves to behave the same way, so none of them can leave a half-written or lost file after a crash or failure.

In `savescores` the table is copied into a fixed byte image and freed. The image then goes to one fixed temporary name, the file name plus ".tmp". That file is opened without truncation and locked with `flock`. The code checks with `fstat` and `stat` that the locked inode is still the one at that name, and it retries up to 100 times if another save renamed it away. The file is then truncated, written through a local `writeall` and fsynced. It is renamed over the target while the lock is still held, and the folder is opened and fsynced. On failure the temporary file is unlinked. Much of the file is this machinery, plus a `FileHandle` wrapper and its own `writeall`.

The same job is done differently elsewhere. The replay save uses `mkstemp` in the replay folder, fsyncs the file and never syncs the folder. The settings save uses `mkstemp` next to the file and tracks `errno` so it can print a reason. The report writer goes through `fopen` on a ".part" name with no fsync at all. The durability each file gets depends on which copy wrote it, and each copy is its own chance to get a step wrong. I'd rather have one `replacefile` in util/atomicfile that takes a path and a buffer and returns 0 or an errno value. The settings code needs that value for its `strerror` message.

Every caller then calls `replacefile` instead. In `savescores` that means passing the image and its size, returning false on any nonzero result, and keeping `removeleftovers` afterwards. `foldername` probably stays for `removeleftovers`, but its comment should stop mentioning the rename flush. The POSIX includes for `fcntl`, `sys/file` and `sys/stat` can then go. I considered making every caller adopt the hiscores lock-and-retry scheme instead. But that scheme only makes sense for a fixed temporary name, and a single helper is easier to get right once. The report writer builds its output through a `FILE*`, so it can write into an `open_memstream` buffer and hand that over. The report writer and pause-screen code also lose their private helpers, which is out of scope here.

The fixed ".tmp" name and its lock existed so that two concurrent saves stay apart and a killed save doesn't pile up temporary files. I still need to check that the shared helper gives each writer its own temporary file and syncs the folder. Otherwise losing the lock could let one save clobber another's half-written data. A ".tmp" left behind by an older build may still exist, and whether `removeleftovers` clears it needs a look.

Tests should pin down four things. A failed write leaves the previous table byte for byte. Two saves racing end with one complete table. No temporary file remains after success or failure. The settings error message still carries the real error text.